Reading a class name or id for its hint is slower than it should be. Every name is first copied and lowered, which allocates on the heap once a name passes the stack buffer. Then every place whose first two letters could start a word is compared against the candidate words one by one. Pages repeat these reads for many tags, so I want the hint found in a single pass over the name, without copying or lowering it. The hints returned must stay exactly what they are today for every name, including capitals, blanks, "js-" hooks and non-ASCII bytes.

Today HintOf copies the name into a 256-byte stack buffer, or into a std::string when the name is longer, lowering each byte on the way. It then walks every position up to the second-to-last byte. At each one it checks a bitset of the two-letter pairs that start a word (kWordStarts). Where a pair matches, it goes through kWordsByLetter's run of words for that first letter and compares each word in full. It tracks classStart at every blank, asks whether that class name starts with "js-", works out whether the word ends the name or a class, and calls Note. It returns -100 early once comments are seen. The cost is the copy, a possible allocation, and repeated comparisons at places where several words share a start.

I'll replace this with an Aho–Corasick automaton built at compile time. Every word is then found where it ends, in one step per byte of the unlowered name. Case is handled in the byte-to-letter table rather than by lowering. NumberLetters gives each distinct letter of the words a column and maps 'A'–'Z' to the column of the small letter. Every other byte goes to column 0, which no word holds. Trie builds the child table. Link fills in the full transition table breadth-first, so a state's fallback is ready before the state itself. In the same pass each state's `ends` bits take in its fallback's bits, which means "sidebar" also reports "bar". EndingLast then renumbers the states so those where words end come last, with the root staying at 0. After that, a single comparison, row >= ending, tells whether a byte ends a word. Each entry stores the start of the next state's row rather than its index, which saves a multiply. A static_assert keeps kStateCount * kRow within uint16_t.

The automaton reports matches at a word's end, so the flags Note needs are worked out there. endsName is whether the next byte is a blank or the end of the name. classStart is found with rfind(' ', i). That is correct because no word holds a blank, so the word's class name is the same at its start as at its end. IsHook checks "js-" with its letters lowered, matching what the old code read from the lowered copy. NoteAll expands the kind bits into one Note call per kind. Hint() keeps the old order: comments first, then kElsewhere, then the boiler/article sum. Dropping the early return therefore changes no result.

Each step depends on the one before it, so the loop is bound by load latency. For names of at least 2 * kLongestWord bytes I'll run two automata interleaved. The second starts kLongestWord - 1 bytes before the half, so it sees every word that ends from the half onward in full. It notes only matches at j >= half, so nothing is counted twice. Afterwards the loop carries on from its state. Because half >= kLongestWord, the second start never goes below zero. Shorter names use a single pass.

The old approach is worth keeping as a reference, not as the fast path. PlainHintOf lowers a copy and tries every word at every place, which is short enough to trust by reading it. It needs declaring in the header next to HintOf. The old per-letter tables and the pair bitset go away.

The test has to pin down that HintOf equals PlainHintOf everywhere. Names should be built randomly from word fragments that overlap, start and end words, whole words, capitals, blanks, tabs, hooks in several cases, bytes no word holds, UTF-8 leads and a NUL. Every length from 0 up should be covered, past the 2 * kLongestWord threshold, so that both the split path and its boundary are exercised. A few whole words in both cases should also be checked against their known hints.